The image view tests check more than the image view. Besides the viewer's size and showing and hiding, they also check how the picture window fits and centres a picture: four size cases, reached both from a picture handed over and from a file. That is the picture window's own drawing, not the view's. This test suite is being tidied up, and each behaviour should be pinned down in one place. The image view tests should keep only what belongs to the view, with no includes left over for the drawing check.

Right now PictureIsFittedAndCentred goes through four cases of picture size, window size and drawn rectangle: a small picture left unscaled and centred, the viewer's own fit, one wider than the window and one taller, where x comes from truncating 77.5 + 1. For each case it calls CMyImage::Render twice. Once it passes a solid picture and finds the filled box with BoxOf at a tolerance of 8. Once it passes a PNG that WritePicture writes into a TestDir, and there it expects the box one pixel inside the black border at a tolerance of 40, and the result to be exactly the window's size. None of this touches CImageView. It is rendering checked from the view's test file.

I am taking the test out of this file rather than reshaping it, as I am doing with other tests in this tidy-up. The remaining tests, ViewerSizeFollowsTheScreenLimits and ShowsAndHides, stay as they are. The TilePainting.h include was probably there only for this test's helpers, so I drop it as well. I keep Pictures.h and TempDir.h, but I still need to check whether anything left in the file uses TestDir, WritePicture, kFill or Solid, and whether the build warns about anything now unused.

Before removing it, I have to make sure the fitting and centring, including the truncation when the picture is taller than the window and the one-pixel border inset, are still covered where CMyImage's rendering is tested. If they are not, that coverage has to move there, covering both ways in: a picture handed over and a file decoded by the window itself.